The main window is only a shell. Pressing 排盘 or 新建 does nothing, Enter in the year or name boxes does nothing, and the province, city, search and 流年 controls are inert. Most options and help menu items are disabled, and the arrows beside the year are hidden. Nothing from dat/init.ini is applied, and the window does not use the 宋体 look of the program. I want the window to work: charts computed on demand, menus for coordinates, settings, skins, pane font and colour and help available, and the year stepped with arrows.

Today the constructor builds the menus, the tree, the tab panes, the comment pane and the input panel, then fills the input lists and resizes to 1000 by 700. Almost no signal is connected. The only live action is 退出. The year has a four-character limit set through setMaxLength. Its QSpinBox is created and immediately hidden with a note that the arrows belong to the input logic. closeEvent asks the Prompter whether to close. The window takes only a Prompter, so it has no route to program-wide objects such as the UI font scaler or other shared state. That is the root of why nothing can be wired: the handlers need those services.

So I pass an AppServices reference into the constructor, with main creating it so that it outlives the window. I also give the window a pane context built from the prompter and the Qt dialogs. The natal pane gets a report mirror onto its QTextDocument, and each of the three panes gets a PaneCommands object of its kind (Natal, Flow, Comment). The destructor detaches the listener from natalReport_ before the mirror goes away. Start-up work belongs in a separate file: reading init.ini, building the skin menu, restoring place and layout, and scaling fonts. It runs from startUp, which is guarded by started_, so the explicit call in main and the later showEvent do not repeat it. closeEvent leaves this file. Shut-down probably lives with start-up now, and I still need to check that the close confirmation survives there. The fixed resize goes too, because restoreLayout should decide the geometry.

For the year arrows, a QSpinBox is the wrong tool because it carries its own text field. What is wanted is arrows attached to EdtYear. An UpDown with range -4712 to 9999 emits clicked into stepYear, and the year text stays in the line edit. setMaxLength has a catch: QLineEdit truncates text set by the program as well, so a value like -4713 written by the arrow logic would be cut. A small validator that limits only what is typed keeps the four-character limit for the user and lets the program write longer text. The tooltip explains negative years for BC.

The menus get real slots: openCoordinates, resetPaneLook, choosePaneFont, choosePaneColor, openSettings, openHelp and an exclusive QActionGroup for skins whose items are filled at start-up. Quit and help get standard shortcuts. The input panel connects BtnPai, BtoNew, CboLiuNian, CboProv, CboCity, SpeedButton1 and UpYear, and Enter in EdtYear or EdtName computes the chart. I use activated rather than currentIndexChanged on the combo boxes so that programmatic refills do not fire the handlers.

For the look, the window font is 宋体 at 10.5 points, which is 14 pixels at 96 dpi. The flow pane uses 12 points. The splitters get the object names Splitter1 and Splitter2 so that layout can be saved and restored by name. They are made non-collapsible, and the tree and comment pane get small minimum sizes. Panes always show a vertical scroll bar. After the comment pane's default text is set, the document is marked unmodified so that a later save prompt does not treat untouched text as an edit. Drop-downs show 20 items. The small radio and pane helpers remove repetition. RedtTovex is cleared at the end of construction so that it starts empty.

Tests should pin down several things. Typing a fifth character into EdtYear is rejected, while setText("-4713") is kept whole. Enter in the year or name triggers the calculation, and an UpYear click steps the year. The menu actions are enabled and have the expected object names. The comment pane reports unmodified right after construction. Calling startUp twice is harmless. Destroying the window leaves natalReport_ with no listener.